Building each level of the identity Merkle tree is slower than it needs to be. Every parent node is a separate two-input Poseidon hash, and each one waits on the one before it. The hashing library can now process a batch of independent groups in a single call and run two hashes at once so their work overlaps. The tree's level climb should use that batch path while producing exactly the same roots and paths as it does today.

Right now, `climb` rebuilds each level in place with a loop of `(len + 1) / 2` iterations. Iteration j hashes `level[2j]` with `level[2j+1]`, or with `zeros_[i]` reduced to Fr when the odd last element has no partner, and writes the result into `level[j]`. Every step is a single `poseidon_fast_fr` call, so one hash's dependent products never overlap with the next one. The new `poseidon_fast_fr_many` takes consecutive groups of t-1 inputs and returns one output per group. It explicitly allows output k to share storage with input positions k*(t-1) and beyond, which is the in-place Merkle case.

My plan is to add a `pairs` helper to `NodeHasher`. It passes the first `2 * out.size()` elements of a level plus the output span straight to the batch call. In `climb`, the `len / 2` whole pairs go through `pairs` into the front of `level`. If `len` is odd, a single `node` call then hashes `level[len - 1]` with the zero for that level into `level[whole]`. The new length is `whole + len % 2`. Reading `level[len - 1]` after the batch is fine: `whole <= len - 1`, and the batch only writes indices below `whole`. Any failure from the batch call propagates through `VORN_CHECK`.

Tests should pin down identical roots and siblings for trees of even size, odd size, single-leaf and full-width, as well as the batch function's in-place agreement with single hashes.